RunPlot draws each lane's value grid twice over: once in the lane rendering and once in the overlay rendering. The frame, grid lines, value labels, digit choice and near-zero snapping are copied in both places, so a fix or style tweak in one can silently miss the other. The lanes and the overlay should share a single drawing of the value grid that looks the same as today.

In Render and RenderOverlay I draw the same thing. Each draws the light frame around the lane, picks grid values with ValueGrid at one line per 36 pixels of height (at least one), gets digits from ValueGridDigits, and snaps values smaller than a millionth of the step to zero. Each then draws the kGrid line and the label with its unit to the left of the lane. The only differences are when the grid is skipped (a lane with no value in sight in Render, no data in RenderOverlay) and whether labels are drawn, since Render leaves them out when partial.

I'll move this into one static member, DrawValueGrid. It takes the painter, the lane rect, a Range, the y mapping as a std::function, the unit and a labels flag. An empty grid becomes a range with low greater than high, so callers pass Range{1, 0}, and the header needs <functional>. The helper builds its own QFontMetrics from the painter's font. That should match the fm the callers use, as long as nothing changes the font in between, which I still need to check. A render test should confirm that the output stays pixel-identical for empty, partial and labelled lanes.